Saving a source file today silently overwrites whatever is on disk, even if another program or editor changed or replaced it after the document was opened. The user should be asked before losing that other work. They should be able to overwrite, reload from disk, or cancel. A build that saves first should ask too.

Right now cmd_save goes straight to write_text on d->path once the document has a path. Nothing records what the file looked like when it was loaded, so a change made elsewhere goes unnoticed. I'll give Doc a record of the file as last read or written: device, inode, size and nanosecond mtime, plus a known flag. It gets set in load_source, which takes it before the read so a change during the read still shows up. It is also set after every in-place write, in save_source_to, and in write_source's own-path branch. Comparing the inode as well as the size and mtime catches a file that was replaced by rename and not just rewritten.

The check skips binary documents, untitled ones, and ones with no stamp. A file deleted meanwhile is simply written again. The prompt offers Overwrite, Reload and Cancel, and Cancel is the default, because either of the other two answers throws text away. The prompt's actions look the document up again by id, since it may close while the prompt is open. The build path should ask only when the document is modified. Tests should cover: an external rewrite triggers the prompt, our own save does not, and a deleted file saves without asking.